When a learning session ends, the end-of-session view can lose the last lines of its wrapped text, especially in a narrow window. Every line of that view, including the note about correct and missed concepts, should show whole at any width, so learners read the full message.

In stateView each line is a plainLabel given a maximum width of kMaxContentWidth and added to the outer layout with Qt::AlignHCenter. With an alignment, the layout gives a wrapping label its preferred width but reserves height as if it had the full width. So once the text wraps into more lines at the narrower preferred width, the last ones are cut off. Setting heightForWidth by hand would be fiddly. Instead I'll put the title and lines in a container widget of their own, capped at kMaxContentWidth and holding a plain vertical column. The labels then fill that column and keep their own centred text alignment, so width and height agree. A different trap is in ContinueLearningCard, where the pill is capped with a Maximum size policy. I'll make it Fixed and left-aligned so it stops capping the whole column.

The test should reach the finished state at a wide width (900) and a narrow one (360). It should check that the interval message is present among the label texts and that no label reports cut-off text. I'll use a short wait so layout settles before checking.